The CLI report commands (stat, tichete, anexa6 and the annex ones) and the desktop Reports menu each have their own way of finding a model spreadsheet in the data folder and writing the built-in copy when it is missing. Callers also pass both a file name and a built-in name by hand, so the two can drift apart. Use one shared way that takes only the model name, so every entry point resolves model files the same way.

Right now the CLI has its own dataModel helper. It joins dataDir with a file name the caller passes, such as "Stat.xls", and if that file is missing it writes the embedded "xls/<builtin>.xls" with writeFileAtomic. The reports library has a dataFolderModel with the same three-argument shape, which the UI uses. Next to it there is a second dataFolderModel in the report-common code that takes only a model name, looks it up with findModel in the model table, and saves the copy through SaveModel. So there are three copies, two of which use a hand-typed file name. I'm folding them into one: dataFolderModel(dataDir, model) in data_model.h, built on the model table. The model table then decides the file name, and the caller only names "STAT", "TICHETE" or kAnnex6Model.

In this file I delete dataModel, include the data model header, and call reports::dataFolderModel for stat and tichete. I also drop dataModel's declaration from the shared CLI header. The anexa6 runner, the UI menu and the annex7/9 callers have to switch as well, and the old declaration in report_common goes away. One edge case: an unknown model name now returns an empty path, where it used to return dataDir/file. That probably only matters if a model is missing from the table, and I still need to check how PaymentStatement and TicketsList handle an empty path. A test should check that a missing Stat.xls or Tichete.xls gets written from the built-in copy, that an existing file is left as it is, and that an unknown name gives an empty path.